The native renderer's tests each carry their own copies of the exception messages the renderer throws, such as "Seven shader sources are required." or "Renderer already open.". These copies are spread across the program, window, texture and fuzz tests. When a message changes, every copy has to be found and edited, and a missed one makes a test fail, or expect the wrong text, with nothing to point at the cause. The failure messages should be defined once and shared by all the tests.

Right now the program test keeps two file-local constants, seven_required and seven_strings, for the wrong-source-count and null-or-non-string refusals. The window, texture and fuzz tests write their messages inline as literals, for example "Only one GPU backend is supported per process.", "Invalid texture creation" and "Renderer is not initialized". The same sentence appears in more than one place; the seven-sources text, for one, is in both the program test and the fuzz driver. I'll put the messages in a shared header of named constants under a `failure` namespace, include it from each test, and swap every literal for its name.

The constants need to compare correctly with std::string in expect_thrown, in the fuzz `expect` calls and in the `==` checks on t.message. Plain const char* will do that. The fuzz driver's conditional `model.opened ? "" : failure::not_initialized` also has to keep compiling. The texts must match the current literals exactly, because no test behaviour should change. state_exception stays local to each file, since it is a type name and not a message. The tests are what check this: they should pass unchanged.